Every job submitted to the ordered decode pool needs a fresh byte vector. The owner allocates a new one each time, even though the bytes of a job it has finished taking are simply thrown away. A steady stream of jobs therefore keeps allocating. I want those finished buffers handed back to the owner so that refilling them for the next Submit costs no new allocation.

Today Take moves the finished job out of m_jobs, releases the lock and returns, and the unique_ptr destroys the Job along with its bytes vector. The chunk buffers are already recycled through m_spare, but the input bytes are not, so each Submit needs a new allocation. Once the job has left the queue and the lock is released, no worker can touch it, so its bytes belong to the owner again. I will clear them and keep them in an owner-only m_spareBytes, which needs no lock. An accessor will hand one back, or an empty vector with no capacity when none is left.

I reserve workers + 1 slots in the constructor and push only while size is below capacity. That caps the pool, and giving a buffer back never reallocates, which matches how m_spare is handled. The surplus is freed along with the job. Tests should check three things: after a job is taken whole, the accessor returns an empty vector with nonzero capacity. When the pool is drained, it returns a vector with zero capacity. And the spare list never grows beyond workers + 1.